In the statistics page, the last summary row (the combined total of received and sent) has a long label in the date column and a single figure beside it. Because that column is sized to fit every cell, the long label makes the date column much wider than its dates need. In the initial window size this pushes the grid wide enough to show a horizontal scroll bar, in English and in German. The total should read as one line across the grid. The date column should stay as wide as its dates, and no other row should change. The whole total must still be visible and never cut off.

Right now ShowResult puts the result rows and then the summary rows into grid_ one item per cell. After that, SizeGridColumns sets each column to its section size plus 8. In the "Consistent" mode each column gets at least an equal share. The last summary row has a long label in column 0 and its only figure in column 1. The other columns in that row are empty. That label sets the width of the date column, and the extra width is what brings up the scroll bar.

My plan is to fold that row into one cell. I put the value after the label with ": ", delete the other items in the row, and span column 0 across all columns. I will only do this when the row really has that shape. There must be summary rows, at least two columns, both a label and a value item, and every later cell must be missing or empty. Otherwise I leave the row as it is. I could shorten the label or elide it, but that would hide text. Spanning keeps all of the text. A span alone doesn't help, though, because the header still measures the item in column 0. So I give the label a size hint of zero width with a normal line height. That keeps it out of column 0's width. ShowResult has to call clearSpans and reset the remembered row to -1 on every refresh, or an old span could cover a new row.

Removing the label from the width calculation means no column sizing accounts for the total any more. After the normal sizing, I add up the section widths. If the sum is less than the text's advance plus a small margin, the last column grows by the difference. I keep the spanned row index in a member, spannedRow_, so that SizeGridColumns can find the row on its own. The header needs the new declarations.

A test should cover both languages and both the fit-contents and equal-width modes, using a three-column grid at about the window's first size. It should check that the last row spans every column and reads as "label: value". In fit mode the date column must be narrower than the label, and in equal mode the columns must stay equal. It should check that there is no horizontal scroll bar and that the row above keeps its own cells. The existing test that whole headers and cells fit needs to measure a spanned cell against the total width of the columns it covers.